The streaming/RTTI core registers the host class library's properties and classes itself, so it depends on the component, action and data-module units. Each unit should register what it owns, and the core should stop declaring host-library registration so that dependency goes away.

Today this header declares RegisterHostClasses and UnregisterHostClasses. Its implementation includes actions.h and datamodule.h and hard-codes property tables for TComponent (Name stored false, Tag default 0) and TDataModule (OldCreateOrder default false). It registers TComponent, TBasicAction and TDataModule, and unregistration also drops TPersistent. The low-level registry therefore knows every host class, which inverts the layering. I could keep a central table, but per-unit functions (RegisterComponentClasses, RegisterActionClasses, RegisterDataModuleClasses) let each class own its published properties. The counted entry point moves into the host classes unit, next to HostClasses(), and calls them in dependency order, unregistering in reverse.

I drop the declarations here and reword the header comment to point to host/classes/hostclasses.h. Every caller of RegisterHostClasses probably needs a look, because it must now include that header. Callers should keep the counting: nested calls should balance, and an extra unregister at zero should do nothing. A test should pin that down. Whether TPersistent is still unregistered on teardown needs checking in the new component unit.